Requests can currently be held open indefinitely, and their answers can grow without bound. The stall time-out only fires after total silence, so a server that sends one byte every so often keeps a request alive forever. Every byte of an answer, headers included, is kept in memory, so an endless or huge answer can exhaust memory. Requests should end when too little data moves within the time-out, and when the answer passes a size limit that callers can set (with a sensible default). Callers should be able to tell a stall or an oversized answer from an ordinary transport failure, so they do not retry those. The messages should say what happened in plain words.

Today `Transfer` keeps `lastActivity` and moves it to "now" on every body write, every header line, and every progress callback where the downloaded or uploaded count changed. The wait loop fails the request only when `Clock::now() - t.lastActivity` exceeds the time-out. So a single byte resets the clock. `OnBody` and `OnHeader` append everything they are given, with no cap. The failure text is either libcurl's or our own "Timeout was reached: no data for … ms". Callers only get a status text and a message string. They probably cannot tell a stall apart from a refused connection, so a retrying caller such as `ShareSession::Send` will wait out the whole time-out again.

The root cause is that liveness is measured by "any byte" rather than "enough bytes". I will replace the timestamp with a window. `windowStart` and `windowBytes` restart once `kStallWindowBytes` (1024) have moved in either direction. The stall check compares `windowStart` against the time-out. Downloaded bytes are counted directly in the body and header callbacks. Uploaded bytes come from the progress callback as the delta over `lastUploaded`, so the downloaded argument there is no longer needed. I also keep `windowReceived`, the received share of the window, so the message can distinguish "服务器N秒没有回应" from "服务器N秒内只送来X字节". The window restarts once more when the header block completes. That way, connection set-up and waiting for headers do not eat into the window that follows. I keep this in our own loop rather than leaning on libcurl's speed limits, because the loop already owns the timer, sees both directions, and lets me build our own message.

For size, `Transfer` gets `maxBody`. It uses the caller's `maxBodyBytes` when that is positive and the header's 64 MiB default otherwise. `OnBody` refuses a chunk when `n > maxBody - min(maxBody, body.size())`. Written that way, the subtraction cannot wrap. On refusal it sets `tooLarge` and returns 0, so libcurl ends the transfer with a write error. Headers get a separate 1 MiB cap on `headerBlock`, so a server that sends headers forever is cut off too. Because `headerBlock` and `body` are cleared at each new "HTTP/" status line, redirects and interim answers do not count toward the limits. Only the last answer does. `SizeText` renders a limit as MiB, KiB or 字节, and the message depends on `headersComplete`: a body overflow says "回答超过…的上限", a header overflow says "回答的头部超过…".

The failure kind needs to reach callers. `Request` keeps a `kind`, which defaults to Transport, and the `fail` lambda writes it through `o.failure`. Before failing, I set the kind to Stalled or TooLarge. A completed exchange writes None. The broken-inside-the-body branch must also trigger on `t.tooLarge`, even though `rc` will already be non-OK in that case. Whatever arrived is still kept in `responseBytes`, as now. The status number still comes from `TransferFailureNumber`. A silent server therefore stays 712. A dripping one, whose headers completed, becomes 713.

Elsewhere, `ShareSession::Send` should pass its call's byte limit through and stop retrying on Stalled or TooLarge. Waiting out the time-out again would not help, and an oversized answer will be oversized again. The options comment on `timeoutSeconds` needs to describe the new meaning.

Tests should pin down several cases. A silent server (`/slow`) and a dripping one (`/drip`, one byte every 50 ms) with a 1-second time-out should both return empty, with statuses 712 and 713 respectively, messages beginning with the two texts, and kind Stalled. An endless stream should fail at an explicit 1 MiB limit and at the 64 MiB default, each with its formatted message. A 1000-byte answer against a 999-byte limit should fail with "999 字节" and kind TooLarge, and an answer that fits should still be read whole.